The demo's text report is built from a formatting helper that only accepts a format string plus exactly two doubles. Callers work around this: they split one message over several calls, pass a dummy 0 to fill the unused slot, and print the integer path-override value through a floating-point conversion. The compiler cannot check any of these format strings against their arguments, so a mismatch would go unnoticed. I want each report line written as one readable format string with a natural argument list, checked at compile time, while the printed text stays the same.

Today Format takes a const char* plus two doubles and hands them to snprintf with a 96-byte buffer. Every caller has to fit that shape. DescribeStep builds the position change from four Format calls, two of them with a trailing 0 that is never printed. The camera line is split in two, and the start line in Run is split across two calls. pathOverride is passed where a double is expected and printed with "%.0f", so an integer gets converted just to be shown as an integer. None of this is checked: snprintf receives a runtime format, so a wrong specifier or a wrong count would compile without complaint.

The fix is to make Format variadic, using va_list and vsnprintf, and to mark it with __attribute__((format(printf, 1, 2))) so GCC and Clang check every call site against its format string. That needs <cstdarg>. I could keep the fixed signature and add overloads for three or six arguments, but that multiplies helpers and still gives no checking. A variadic template with stream output would lose the printf specifiers the report depends on. A printf-style variadic function is the smallest change that keeps the existing format strings and gains compiler checking.

With one format string per line, the messages get longer. The start line alone has four conversions plus a good deal of fixed text, and the position line has six %.3f fields. So I raise the buffer from 96 to 160. vsnprintf still truncates rather than overflowing if a line ever exceeds that, but truncation would silently cut text, so the size needs some margin. I am not adding growth logic, because these lines have bounded length.

Once the format attribute is on, argument types matter. pathOverride is now printed with "%d". That is right only if it is an int, which the comparison and the old implicit conversion suggest but which I should confirm in the state struct. If it is a bool or an enum, "%d" still works after promotion, but the warning behaviour needs a look. Fields such as agl, psi, theta, phi and the view coordinates are probably float. They would promote to double through the ellipsis anyway, but I wrap them in double{} so the widening is explicit and any double-promotion warning stays quiet. The brace form also rejects narrowing, so it cannot hide a bad conversion. Latitude, longitude, the position coordinates and groundElevation are passed as they are, presumably already double.

The printed output should stay character for character the same. The position line still reads "pos (x, y, z) -> (x, y, z)" with three decimals, the camera line keeps one decimal, and the start line keeps its wording and trailing newline. The one changed conversion specifier is on the override line. Both "%d" and "%.0f" print a plain integer for the same value, so it should match, but it is the line to check.

A test should run a scripted demo and compare the full report against expected text. It should cover a step that moves the aircraft, one that changes the override, one that engages the top-down camera, and the start line. That confirms the merged format strings reproduce the old output, and that no line gets cut off at the new buffer size.